The folder-browse dialog always opens in the user's home folder. A caller that already knows a sensible place to start, such as a CD root the user has typed, cannot open the dialog there. That forces extra navigation and makes the dialog ignore context the caller already has.

Today ExecuteFolder takes only a parent and a title. It passes QDir::homePath() straight to QFileDialog::getExistingDirectory. The test hook m_folderAnswerer gets only the title, so tests cannot check where the dialog would have opened. I'm adding a startFolder parameter and passing it through to the answerer as well, which means the FolderAnswerer signature in the header changes too. Every caller and every test that installs an answerer needs updating, and I still have to find them all.

For the real dialog I check the path with QFileInfo(startFolder).isDir(). If it is empty, missing or a file, I fall back to home, which is what the header comment promises. The answerer gets the raw startFolder, so tests see exactly what the caller asked for. A test should pin down that the answerer receives the start folder the caller passed.